The commands that save images from a range and save stills each read the same set of saving options: output folder, format, prefix, subtitles and crop. Each parse function repeats the same block that checks these and turns the first problem into an error. The block is duplicated word for word, so a new saving option or a change in the order of checks has to be made twice, and the two can drift apart. There should be one place that defines how these options are read and reported, with behaviour and error messages unchanged.

Today ParseSaveRange and ParseSaveStills each build an initializer list from ReadOutFolder, ReadFormat, ReadPrefix, ReadSubtitles and ReadCrop, then loop over it and return Error(*problem) for the first one that is set. All five readers run eagerly while the list is being built. Any check that runs before the loop, such as StartsAfterEnd in the range command or the --per check in the stills command, still returns first. The two copies are identical apart from the command struct they fill, which is the whole reason they could not simply call one function that takes a concrete type.

I plan a small helper that takes the options, the working folder and the command struct, runs the same initializer list and returns the first problem as std::optional<QString>. Each caller then wraps that problem in Error. I make it a template on the command type rather than passing the five fields one by one. The only link between the structs is that both have outFolder, format, prefix, subtitles and crop members, and a template expresses that without a common base. Keeping Error in the callers means the helper only reports and does not decide the CommandLine shape. The eager evaluation order and the "first problem wins" rule stay the same, because the body is unchanged.

Other saving commands, if any, probably want to use the helper too, and that still needs a look. Tests should check that an invalid option in each command gives the same message as before. They should also check that when two options are bad, the earlier one in the list (out folder before format and so on) is the one reported, and that the range-order error still comes ahead of any saving-option error.